The help text and the manual page leave two things out. Neither lists exit status 141, which the program can probably return when it is killed by a closed pipe. Neither says that a switch value made of a number followed by other text, such as -l10x, is refused. Users who read --help or the man page get an incomplete picture of how runs end and what input is accepted. Both documents should cover these points and agree with each other.

Right now the usage test checks for exit statuses 0, 1, 2, 3, 130 and 143. The manual page test checks the title, the switches, the section names and the config folder, not any status numbers. So the man page could drop or lose a status and nothing would notice. I need to add 141 to the exit status list in app::UsageText(), on its own indented line like the others, so "\n  141" matches. I also need a sentence saying that a number with text after it, for example -l10x, is refused. The same two additions have to go into the man page source so the rendered page carries them too. The two documents are kept by hand and can drift apart, which is why both tests should look for the same phrase.

For the man page I will probably have to escape the hyphen in the source so that the rendered text still reads "-l10x, is refused" exactly. I will check this against the rendered output rather than assume it. I'll keep the wording close to that phrase so one fixed substring works in both places. The tests should pin three things: 141 appears in the usage status list, the refusal phrase appears in both documents, and 130, 143 and 141 all appear in the rendered manual page.